Dropping a large list, dict or object is slower than it should be. The step that tears a container down in its non-recursive free path handles every element on its own: it moves it out, shrinks the container by one, and makes an out-of-line call even when the child is only a number or is still shared. Freeing big or deeply nested structures should cost close to one cheap check per element, with no change in behaviour. Nesting must still be freed without recursion, memory must not grow while freeing, and each child must be released exactly once.

The `dead_child_of` overloads feed the non-recursive container free. For a vector of values, each one takes the last element, moves it into a temporary and pops it, then calls `Value::release_child`. If that child was a container that just died, it pushes a link to `waiting` into the spot it just freed and returns the dead container. The dict version does the same with whole entries and pushes a keyless entry to hold the link. The object version walks the extra map, then the extra slots, then the inline slots, and lowers `capacity` one slot at a time. So every element costs a move, a pop and the destruction of a moved-from temporary, and the dict path also destroys keys one at a time. On top of that, `release_child` lives out of line in this file, so even an integer child costs a function call.

I want to scan backwards in place instead. `release_child` already nulls the slot it is given, so I can call it straight on `items[i - 1]`. When a container dies I write the link into that slot and then erase the tail behind it in one step. Everything in the tail is already null, so the erase does no refcount work. The rule the resuming code probably depends on still holds: the link is the last element. When nothing dies, I leave the vector at its size with every element null and say so in the comment. The dict version writes the link into the entry's value and keeps its real key. The object caller now clears the map entries and the extra slots once each one is exhausted, so keys still go away before it moves on to the inline slots. For the inline slots, I set `capacity` to `i` when I find a dead container, which counts the slot that holds the link just as the old loop did. At the end I set it to zero. I do not shrink the count on every step.

The other half of the work is in the header. The fast path of `release_child` (not a heap value, or the refcount is still above zero) moves inline there. The rare dead case goes to a new private `free_leaf_or_keep` here, which frees a string or function or hands back the container. Its body is the old switch with the prologue taken off.

Some things still need a look. Any other caller of the vector or dict overload, for example the plain list or dict teardown in `release_container`, now gets back a container full of nulls, or whole entries with their keys, where before it got an empty one. I need to check that it clears or destroys them. I also need to check that the code reading the link back does not expect the link entry to have a null key, because that entry now keeps its original key until it is cleared.

Tests should cover these cases. A very deep chain of nested lists, dicts and objects must free without overflowing the stack. Children shared with a live outside reference must come through with exactly one reference dropped. Objects that have extra map entries, extra slots and inline slots must free all three. Dict keys and string values must be freed with nothing leaked, which a leak-checked build can confirm. A container whose dead child is at the front, in the middle or absent must also free correctly.